The morphology helper library is only looked for in the program's folder and then through the platform's library search. A package that puts it in the installed library folder is never found, so stemming quietly gets worse. It should be found there too. When loading fails, the message should list every place that was searched.

Right now MorphologyLibrary::Load builds its own candidate lists. The libraries are the program folder's "mhelper", then a bare "mhelper" for the platform search. The data files are the program folder's mhelper.dat, then the one under PARAFRIX_DATA_INSTALL_DIR. The LibreOffice module loader has its own copy of the same folder logic, with a separate install directory. Because the morphology side never checks an installed library folder, a packaged install misses the library there. Rather than add another hard-coded path, I want both loaders to ask one shared InstallLayout for library and data candidates. That keeps the search order defined in one place. I still append the bare "mhelper" at the end so the platform search is the last resort. The failure text can then name the places searched through InstallLayout::describe.

One edge case is a missing dictionary. The code still falls back to the first candidate path when none exists, but the reason given should then be "not found, searched …" instead of "could not be used". The header comment on Load() has to say that the installed library folder is now part of the search. Tests should pin down the candidate order: program folder, then installed folder, then the bare name. They should also check that the problem text lists the paths searched.